Plain text with very long lines is now held as several pieces per line. Assistive technology reads the text as if each piece were its own line, so readers announce or show line breaks that are not in the file. A long line should read as one line, with text offsets still matching the document.

Both forms of `documentText`, the whole document and the range from `from` to `to`, treat every paragraph boundary as a real line end. In the range form each boundary mark in range becomes `u'\n'`, unless the next position is inside a table. Where a line was split into pieces, that boundary is only a place where the line was cut, so it should be invisible to a reader. I don't want to drop the character, because accessibility offsets probably map one-to-one onto document positions, and removing it would shift every later offset. Putting U+200B there keeps the length and says nothing aloud, so I add a named `zeroWidthSpace` constant.

For the whole text, I take `richdoc::linePieceMarks(document)` and overwrite each mark that falls inside the string (`mark < text.size()`). In the range form, I check whether `block.next()` is valid and starts a piece, and if so emit the zero-width space and skip the table handling. Tests should read a line long enough to be split and check three things: no newline appears at the cuts, the length is unchanged, and a range that crosses a cut gives the same characters as the whole text. Real line ends should still come out as newlines.